Load results are a plain int-backed enum with prefixed names. Any integer can be passed where a load result is meant, and a missed case goes unnoticed. Load results should be a distinct scoped type, with the numbers klu prints and exits with kept as they are, so that mistakes fail at compile time.

LoadFailureText takes an int and switches on the unscoped LoadNotHintFile, LoadCorrupted, LoadOutOfMemory and LoadZipArchive. A default returns nullptr for everything else, which covers both LoadOk and any stray integer. Once LoadResult is an enum class, the parameter has to become LoadResult and each case has to name LoadResult::NotHintFile and so on. I also drop the default and list LoadResult::Ok explicitly, breaking out of the switch and returning nullptr after it. That way the compiler's switch warning flags any result added later that has no text, while a default would hide it. The trailing return still covers values outside the enumerators.

Callers that passed ints or compared against LoadOk need updating, and so do the tests. The ordering checks in the tests still work because scoped enums compare with each other. The nullptr-for-Ok behaviour should stay pinned down by a test.